The SWR the matcher reports goes wrong for loads far from the line impedance. A very small or very large resistance, or a huge reactance, can come out as infinite or badly rounded even though the load still takes power. The band search also returns a "band" from a sweep with only one frequency, which means nothing. SWR should stay finite and accurate for any load with positive resistance. A band should only be reported from a real sweep.

Today swrOf computes |Γ| = |(z − z0)/(z + z0)| and then (1 + |Γ|)/(1 − |Γ|). For loads far from z0, |Γ| rounds to 1 or very close to it. The difference 1 − |Γ| then cancels, and the SWR becomes infinite or loses most of its digits, although R > 0. I can avoid the subtraction with the identity |z + z0|² − |z − z0|² = 4·R·z0. That gives SWR = (|z + z0| + |z − z0|)² / (4·R·z0), with only sums and one division. I could instead clamp gamma or compute 1 − |Γ| in a different order, but neither removes the cancellation. R ≤ 0, or a result that overflows, still yields infinity. Rounding can leave a value just under 1, so I clamp with max(1, ·).

In bandBelow, a sweep with one point has no neighbour to interpolate an edge against, so it returns no band, the same as an empty sweep. The header comment on Band says so. Tests should pin three things: a finite SWR close to z0/R for very small R and to R/z0 for very large R, infinity for R = 0, and found staying false for a one-point sweep.